The database header doesn't match the project's formatting style. Access specifiers such as public: and private: sit flush against the left margin instead of being slightly indented inside their class, and at least one inline Bind overload runs past the line length limit. Whenever someone runs the formatter, these lines change as noise, which clutters reviews and hides the edits that matter. The header should match the formatter's output exactly, including the nested transaction helper class. Behaviour must stay identical: this is purely a layout cleanup.

Several classes in this header put their access labels at column zero: DbError, Statement, Connection and Database. The nested Transaction class inside Database puts its labels at the class's own indent of four. The style the rest of the code is moving to probably uses a negative access-modifier offset against four-space indentation, which lands the labels two columns in from their class. That gives two spaces for top-level classes and six for Transaction.

The Bind overload taking const std::string& is written on one line and is just over the limit. The sibling const char* and int overloads are shorter and fit, so only that one gets its body broken onto separate lines. I'll apply the formatter's output rather than hand-tune spacing, so that the next formatter run is a no-op. Picking a different convention by hand would just recreate the churn.

None of this touches tokens or semantics. The Statement, Connection and Database APIs, the WriteImpl locking and the Transaction rollback logic stay exactly as they are. The same reflow shows up in the account-scripts registration, where the ModifyRegPWD lambda gets re-wrapped. That file also carries a real behaviour change to account-name validation, which deserves its own review attention rather than being read as formatting.

No new test is needed for the layout itself. The build and existing tests should pass unchanged. If the project has a formatter check, running it over this header should report nothing. Other headers with access labels still need a look, so the convention doesn't end up half-applied.